The test checking that a counter the program declares does not reset the evaluation budget builds a million assignment statements just to exhaust the budget, which makes it slow. It should check the same thing much faster, so the suite stays quick.

Today ACounterDeclaredByTheProgramDoesNotResetTheBudget declares runtime.counter and then pushes 1,000,000 assignments of zero to it. It expects the run to end with code 18, with the instruction count equal to ZDMPRunBudget::kMaximumEvaluations. Most of that time goes into building and walking statements whose only job is to use up the budget. What the test is really about is the last stretch, where the program's own counter might be confused with the runtime's and reset the count.

I'll start the interpreter with all but a thousand evaluations already spent, by calling countEvaluations on interpreter.scope->budget(), much as a long run would have spent them. Then I'll run a thousand assignments. If any of them put the count back, the run would finish without error 18. The two expectations stay as they are, and the room becomes a named constant so the preload and the loop agree. A comment should explain why the budget is preloaded.